The program picks one language for its own words, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the system's reasons in its messages (such as "No such file or directory") are worded by the C library, which chooses a language by its own rules. These can disagree. With LANGUAGE=fr:de, for example, the program speaks German but can give French reasons, so a single line on standard error or a single error box mixes two languages. --help is also printed before any language is chosen. Every text the program gives should speak the one language the program chose.

Today main chooses the translation only after the command line has been read, so --help is printed before any language exists. When no translation loads, it sets LC_MESSAGES to "C" so that strerror stays English. When a translation does load, the reasons come from strerror in whatever messages locale the process has. glibc reads LANGUAGE ahead of that locale, unless the locale is plain C. So with LANGUAGE=fr:de, or LC_ALL=fr_FR.UTF-8 and LANGUAGE=fr:de, our words are German because French has no translation of ours, while the C library finds French. The test hides this. Its SystemMessages helper sets LC_MESSAGES by hand, and the test installs a QLocale of its own choice instead of the one messagesLanguages() picks.

The fix is to stop asking the C library for reasons in the process's locale at all. FailureText::systemReason should give words from a table read for the chosen language, and English where there is no table. The obvious alternatives that the code suggests don't work. Setting LC_MESSAGES to the language's locale still loses to LANGUAGE. Clearing LANGUAGE for good changes the environment that other code and child processes see. So I read the table once, early. I make a newlocale for the language's own UTF-8 locale, falling back to C.UTF-8, which glibc does not treat as C, so LANGUAGE still counts there. While reading, I set LANGUAGE to "de_AT:de" style and fill strerror_l for every errno value below kErrorValues that strerrordesc_np has a description for. Then I put LANGUAGE back. gettext caches catalogues by locale name, not by LANGUAGE, so I set the text domain again on both sides to make it look again. setenv is not thread-safe, so this has to happen before Qt or any other thread starts, and main should load the translation straight after setlocale.

The edge cases decide the fallbacks. English, C and AnyLanguage get an empty table, meaning English, taken from strerror_l in a "C" newlocale, which reads no catalogue whatever LANGUAGE says. A language glibc has no catalogue for, such as Kalaallisut, should come out English. So should any value beyond the table or without a description; 4000 must read "Unknown error 4000". If neither the language's UTF-8 locale nor C.UTF-8 exists, the table stays English rather than being read in a wrong encoding.

Other parts have to follow. Translations probably needs to own the reasons for its language and hand them to FailureText::useSystemReasons on install(), and install() should stop taking a locale and use what load() chose. usageText and a new misuse message take the translations, so main handles Help, Version and the Misuse action after loading. The old setlocale(LC_MESSAGES, "C") goes away. The messagesLanguages comment and cases should say "plain C locale", with a case showing that LANGUAGE=de counts under LANG=C.UTF-8.

In this file I'll add a SystemReasons test. It sets LANGUAGE=fr:de and checks ENOENT across the default, German for Germany and Austria, Italian, US English and Kalaallisut. Each case also checks the unknown-value text and that LANGUAGE is still "fr:de" afterwards.

The window test becomes a matrix over LANGUAGE, LC_ALL and LANG, with LC_MESSAGES cleared. A ProcessLocale guard does setlocale(LC_ALL, "") the way startup does, and the case asserts that it worked, since the locales come from the quendrel_locales test. For each case I load messagesLanguages(), install, and collect the two standard-error lines, the error box texts and boxText(EIO). Then I compare them with one all-English or one all-German list. The cases are French only, LANGUAGE fr with German LANG, fr:de with French LC_ALL, en:de, German LC_ALL, and de under C.UTF-8 versus plain C. The boxes are cleared per case so each list stands alone.